The score tests use POSIX-only calls: unistd.h, chmod, chown and geteuid. Because of this they do not build on Windows, and the rest of the suite is being ported there. They also assume the file system stores any mode the test asks for. They assume too that a read-only file can be deleted as part of cleanup. Neither holds on Windows, so a test that write-protects the table would leave the file behind and break the next test. The tests should build and pass on Windows as well as on Unix, and they should still check the same behaviour.

The score test fixture clears its folder with fs::remove_all in SetUp and TearDown. Two tests change file permissions. WriteProtectedTableIsKeptWhoeverPlays sets the table to owner_read | group_write. It then expects the mode to be exactly that after a record. SavedTableKeepsItsModeAndOwner calls chmod 0640. As root it calls chown to 4711/4712, and otherwise it compares st_uid with geteuid(). chown and geteuid come from unistd.h, which Windows does not have.

For the POSIX calls I will use the project's process helpers, which the other ported tests already use. process_user_id() replaces geteuid(), and process_set_owner() replaces chown. chmod becomes fs::permissions with fs::perms(0640). Windows probably never reports user id 0, so the owner branch should simply fall back to the "player's own" check there. That comparison needs a cast, int(saved.st_uid), because process_user_id returns an int. I could wrap each call in #ifdef instead, but that would scatter platform branches through the test, and a helper library exists for exactly this.

The read-only case is harder. On Windows the mode I ask for is not the mode that gets stored. The file system keeps roughly a read-only bit, so owner_read | group_write will come back as something else. The test should still check that recording does not change the mode. So I will set the permissions, read back what the system actually holds with fs::status, and compare against that. On Unix the value is the same as before, so the check does not get weaker there.

Cleanup is the other problem. Windows refuses to delete a read-only file, so fs::remove_all would throw and leave the folder dirty. I will add a remove_folder helper that walks the folder recursively and adds owner_write to every entry, ignoring errors, before it calls remove_all. The fixture will use it in both SetUp and TearDown, so a failed earlier run cannot poison the next one. The write-protect test also gives owner_write back itself once its checks are done. Its last expectations compare the mode, so it has to restore the bit after them, not before.

ReadOnlyFolderKeepsTheOldFileAndSaysWhy probably needs a separate look later. The same cleanup helper covers leftover files in it, but whether a read-only folder even behaves the same way on Windows is a separate question.

The tests should still pin down the same facts as before. A write-protected table gives exactly one "is write-protected" line. The table's bytes and mode stay untouched. It remains the only file in the folder, and the panel shows the current table. A saved table keeps 0640 and, as root, its owner; otherwise it belongs to the player.